The attribute-text test file holds a test that does not concern attribute text: it opens a UTF-8 corpus drawing and checks the name of its paper-space layout. It also pulls in the layout header only for that check. The file should test only what its header comment promises, so that a failure there points at attribute reading and writing and not at layouts.

Today `Utf8DrawingsHandOutWideText` reads `dxfparser_cn_Drawing2_AC1021.dxf` and opens the `*Paper_Space` block record. It then follows `getLayoutId()` to an `AcDbLayout` and compares `getLayoutName` against a two-character CJK name followed by "1". The name decoding is related to code-page handling, but the test depends on layout objects and on the paper-space record's link to its layout. Neither belongs in a suite about attribute values, multi-line attributes and value-only edits. It is also the only reason the file includes `dblayout.h`. Tests of other areas are being trimmed alongside it, which suggests the goal is to keep each suite to its own subject.

I am removing the test and the include together. Before dropping the header, I need to confirm that nothing else in the file, such as the fuzzing regression further down, names `AcDbLayout` or anything else declared only there. Whether wide-text layout names are still covered elsewhere needs a look, probably in a layout or file-reading suite. If they are not, that check should be added there rather than kept here. The file's remaining tests, including the lower-case escape decoding of layer names, stay as they are.